The options dialog has three problems. First, the full-screen mark and the stored "FULLSCREEN" setting are decided the instant the button is pressed. The frame switches later on its own thread, so the mark can show the wrong state, and a switch that never happens can still be saved. Second, while the credits are up, the options' buttons and hot spots underneath them still respond, and Enter presses the options' close button. Third, a press on a volume track beside its knob does nothing. It should move the knob to that spot and start dragging it.

Today toggleFullScreen reads isFullScreen, flips it, and writes kFullScreen to both the profile and the program key. It then calls setFullScreen and sets the mark from isFullScreen right away. The frame switches on its own thread some time after it is asked. So the mark is read too early and likely still shows the old mode. The stored value is the mode that was asked for, even when the switch fails because there is no display mode. load() has the same early read when it sets the mark.

My plan is to split asking from observing. toggleFullScreen only records what was asked, calls setFullScreen and then refreshFullScreen. A new refreshFullScreen sets the mark from the frame's current state. It stores kFullScreen only once the frame's state matches the pending request. I override update so refreshFullScreen runs every frame. load() calls it too.

The pending request is written on the input thread and read on the render thread. So it is a std::atomic<int> holding 1 for on, 0 for off, or kNoSwitch for none. refreshFullScreen clears it with compare_exchange_strong, so only one caller performs the store. If the switch fails, the request stays pending and nothing is stored. The next press asks again from isFullScreen, which has not changed. The mark is only changed when it differs, which avoids a needless repaint every frame. I also considered storing the setting after setFullScreen returns, but that keeps the same race.

For the credits, pressButton currently checks button names in order, and "btnclosecredits" is one entry among the rest. So "bOptionsClose", the toggles and the hot spots beside or under the credits all still act while creditsShown_ is set. I will return early while the credits are shown: only "btnclosecredits" acts, and everything else is swallowed as kHandled. Enter goes through defaultButtonName, which today always names "bOptionsClose". It must name "btnclosecredits" while the credits show, the same way closeButtonName already does for Escape.

For the tracks, mouseWheel already contains the track hit test: from originX to originX + kMaxVolume + the knob's width, and as tall as the knob. I will move it into trackAt and use it in both mouseWheel and mouseDown. In mouseDown, knobAt is still tried first, so a press on the knob itself keeps its grab offset. A press that misses the knob but lands on a track centres the knob under the pointer with setKnob (with audition) and sets dragKnob_. grabOffset_ is taken from the knob's new x, so the drag continues without a jump. setKnob probably clamps the volume at the ends of the track, and I need to check that.

Tests should pin down the following. With the credits up, clicks on the tutorial and full-screen hot spots change nothing, "bOptionsClose" leaves the dialog open, Enter closes only the credits, and Escape then closes the credits and then the options. A press on a track beside a knob moves the knob there, and the drag follows the mouse and sets the volume. The full-screen mark and the stored setting follow what the frame really did, including a switch that fails.